The plug-in now has a True Peak switch, but the speed benchmark still times only the sample-peak limiter. It compares it with x42-dpl run through lilv, also with its true peak off. So there is no figure for what the oversampling stage costs, and no check that our true-peak limiter keeps up with x42-dpl's own true-peak mode. The benchmark should also time the plug-in whole and limiter-only with True Peak on, and x42-dpl with its true peak on. It should print a ratio of the two true-peak limiters beside the existing ones.

The benchmark builds a list of candidates for each block size and signal, and runs them in turn inside every round. It takes medians so that a busy machine slows them all together. `makeProcessor` prepares a `DynamicsAudioProcessor`, sets the threshold to -6 dB and optionally a tube type. `pluginCandidate` wraps it for the whole, limiter-only or loudness-only paths. `x42Candidate` wraps an `Lv2Limiter` under the key "x42-dpl (lilv)". Nothing ever touches the new truePeak parameter, so every plug-in figure is for the sample-peak path. The x42 instance runs with its default, non-true-peak setting.

I want the true-peak cost measured against a fair reference. The natural reference is x42-dpl with its own true-peak option on. That puts both limiters' oversampling work side by side, the same way "limiter only / x42-dpl" already compares the plain paths. I give `makeProcessor` a `truePeak` flag and set `ParameterIds::truePeak` to 1 or 0 explicitly. I do not rely on the parameter's default, so each candidate states its own mode. `pluginCandidate` and `x42Candidate` get a trailing `truePeak` argument that defaults to false. That way the existing calls keep their meaning and their names stay unchanged. The x42 candidate takes the name "x42-dpl true peak (lilv)" when the flag is set, because the result map `f` is keyed by candidate name and the two must not collide.

`Lv2Limiter` has to accept the switch as a third constructor argument and set the plugin's true-peak control port. That helper lives elsewhere and still needs a look to confirm which port it drives and that it does so before the first run. One option is to add a true-peak variant of every tube candidate too. I rejected that: it would add three more candidates, and with them to the round time, for little insight. What matters is the whole path with True Peak on, and the limiter-only path that isolates it for the comparison.

The new candidates join the same list, after the plain x42 one and before libebur128. They therefore sit in the same rounds and share the same load as everything else. The whole-with-true-peak candidate is timed and reported with the other candidates but does not enter a ratio. It shows what a user pays in total when switching the feature on. I add one printed ratio: "limiter only, true peak / x42-dpl, true peak", with 0.3 as its threshold argument. A comment notes that neither side measures loudness, so the comparison stays limiter against limiter.

Edge cases: `prepareToPlay` now prepares the true-peak stage, reports a latency and may start a timer when a MessageManager instance exists. The benchmark only measures time, so the added look-ahead delay in the output does not matter here. Setting the parameter after `prepareToPlay` goes through `parameterChanged`, which stores `truePeakOn`. It only reports latency when called on the message thread, so the audio path sees the switch either way. Block size 64 may be shorter than the true-peak latency. It is worth watching that this path is still exercised normally and not short-circuited.

There is nothing to unit-test in a benchmark, but the run itself should pin things down. The new rows must appear for every signal and block size with plausible, non-zero times. The x42 true-peak figure should differ from the plain one, proving the port is actually set. The new ratio must print and be read against its 0.3 threshold argument on both the programme and the white noise.